Most callers that give an input which runs no frame step, such as a click, move or order, still have to declare an error string and pass it to Apply, even though it can never be filled. Often it just gets ignored. Make that common case a two- or three-argument call, and make the frame-running path (resize) an explicit, separate call whose error must be handled.

Today there are two Apply overloads. The four-argument one takes a Front and an error string and returns false when a frame step ends early. The two-argument one lends nothing and drops the error. So any caller that wants its clock or recorder used has to go through the error-returning form. That is why the bot seat, the driver's Give, the tests and the play helper all declare throwaway strings like "ignored", some with comments explaining there is no frame error. Overloading on arity also hides which path a call takes. I'll give the plain Apply a defaulted Front and make it return nothing. The error-returning form gets its own name, ApplyWithFrame, so a reader can see a frame may run.

Resize is the one input that runs a frame here. Its callers must move to ApplyWithFrame: the driver's Resize, the command runner's RunInput, the play helper's give, and the recorder and Apply tests. If resize is passed to plain Apply, its frame still runs but the error is lost, and the header comment has to say so. The tests should keep checking that a move, a resize with its frame, a step and a click are all written to the recorder in that order.